The setup toolkit's shortcuts now start their target through a start script ("sh -c <script> sh <target>"). Tests that compare a desktop entry's Exec with the plain "env VORTANE_PREFIX=… target" command fail for that reason. They need a way to strip that prefix, so they can still check the command the shortcut runs while the start script itself is checked by running it.

Today readDesktopEntry splits Exec into words, and the shortcut tests compare entry.exec directly with {"env", "VORTANE_PREFIX=<root>", target}. The shortcuts now place "sh -c <script> sh" before the target, so every such comparison breaks. The script's behaviour is better checked by launching the entry through the desktop launcher than by matching its text. I therefore want a small reader-side helper that hands back Exec with those four words taken out, and leaves the env and prefix words and the target as they are.

The helper looks for the first "sh" word. It drops it and the next three words only when at least four words start there, the one after "sh" is "-c" and the fourth is "sh" again. Otherwise it returns the vector unchanged, so an Exec without a start script still compares as before. Checking the bound first keeps short Exec lines out of range. I'll pull in <algorithm> for std::find, declare the helper in the header, and change the module-shortcut, setup-toolkit and end-to-end tests to compare withoutStartScript(entry.exec).